The file_attributes table, which holds the attributes and creation time Linux has no place for, is created inside the machine's central schema code, far from the files code that uses it. The files area should create and own its own table, as other areas like the network already do, so the schema stays split by area.

Right now create_schema in the machine schema code makes both open_files and file_attributes in one exec. Registered CreationStep callbacks run afterwards, stable-sorted by rank. The network area already registers such a step for its tables, so the files area can do the same. I give it a create_tables function holding the same CREATE TABLE IF NOT EXISTS statement, keyed by (dev, ino), and register it with a file-scope CreationStep at rank 0. The sort is ascending, so rank 0 puts it ahead of other area steps that probably use a higher rank. That matters because their steps may make files, and recording a file probably writes a file_attributes row. The includes move from kernel/machine.h to machine/database.h and machine/schema.h, matching the relocated headers.

open_files stays in the central schema. The central comment now speaks only of share modes. A test should check that a fresh machine database has file_attributes with its primary key, that the table exists before any other area's step runs, and that a second schema run leaves it intact, which IF NOT EXISTS covers.